Two editing surfaces, the main editor and the composing field, answer Left, Right, Delete and Backspace with their own copies of the same rules. Those rules keep a two-byte VNI letter whole: the letter is passed over or deleted as one, and it is spoken as one. The copies have drifted apart. In the composing field, Backspace with a selection at the very start beeps instead of deleting the selection. The field also always treats text as VNI, even when braille is chosen. Both surfaces should behave and speak the same way, and the rules should be testable without a window.

Today `DeleteKeyDown`, `BackspaceKeyDown`, `RightKeyDown` and `LeftKeyUp` each decide for themselves what happens. They call `LetterAfter` or `LetterBefore` and check whether the letter has two bytes. They clear a byte at `Start` or `Start + 1`, or move the selection start to `t.Caret + 1` or `letter.Start`. They beep at the edges. The composing field does nearly the same thing in its own `TextKeyDown`, with small differences. Its Backspace tests `t.Caret == 0` and never looks at the selection. It passes `true` for VNI display no matter whether braille is on. Two copies of a rule this fiddly will keep disagreeing.

I want one pure function in the edit-echo core that takes the key, the caret text and the VNI flag. It returns a plain description: beep, bytes to say, whether it is a deletion of a selection or of a letter, an optional byte to clear, and an optional caret target. Each surface then only acts on that description with its own calls. The editor uses `SetSelStart`, `ClearByte` and `SpeakDeletion`. The field uses `setCursorPosition` and `Echo`. I could instead have kept `LetterAfter` and `LetterBefore` as the shared layer, but that already exists, and the drift happened above it, in the branching. So the branching itself has to move.

In this form, Delete and Backspace go through a small `ActOnDeletion`. It beeps, clears the byte, and names a selection only with `SpeakDeletion({}, true)`, because a selection may be long. Otherwise it speaks the letter with the control-char flag each key used before: always true for Delete, and `ReadControlChars()` for Backspace. The modifier branch of Delete stays as it is. Right keeps its own end-of-text beep and its word branch. Left keeps its word branch.

Edge cases need care. Backspace must check the selection before caret zero, so a selection starting at 0 is deleted, not beeped. Delete beeps at the end even with a selection, as the old order did. Left at the end should say nothing and move nothing. For Left I have to step the caret past the letter and land back on its start only when that start is before the caret. A stray mark with no vowel before it is a one-byte letter. A CR followed by LF is passed as the CR alone. With VNI display off, every letter is a single byte, and there is nothing to clear or jump.

The test should drive the function over a table of cases, with a helper that writes the caret as "|" and a selection as "[...]". It should pin each field of the result for each key. That covers beeps at both edges, selections for Delete and Backspace including one at the start, whole letters with and without VNI, the byte to clear (Start for Delete, Start plus one for Backspace), and the caret target for Right and Left.